When the tables window opens before any copy pass has run in this session, the "time since" column shows "—" even though the copy database records how fresh each table is. The working server's clock offset only comes from a pass. The window should get the offset from the copy's record too, so fresh windows show ages on the right clock.

Today TKnownFreshness only learns the working server's clock offset in TakePass, from pass.WorkClockOffset. It keeps that value only when the pass finished no earlier than clock_offset_learnt_at_. TakeRecord fills CompleteAsOf and Rows from the copy's record, but it never touches clock_offset_. WorkClockOffset() therefore stays empty until a pass ends. The record probably keeps an offset measured against its own server's clock. The reader can add that server's clock less ours and hand the sum to TakeRecord, together with the read's start time.

I will pull the "newer wins" rule out into one private LearnClockOffset(offset, learnt_at). Both TakePass and TakeRecord will use it, so a record read that began before a later pass cannot overwrite that pass's offset. An empty offset leaves what is known alone. I will also update the header comments. The dialog test should check that a new window shows a seconds value in the time column from the record alone. I still need to check whether ForgetTables should reset the offset.